PercentileClasses reports an invalid direction by returning a special failure matrix, which callers can mistake for real data. Other matrix routines already report failure through the result type. This one should do the same, so a bad direction is a failure the caller has to check.

Right now PercentileClasses returns a plain trealmatrix. The header comment says a direction other than 1, 2 or 3 "gives the failure matrix", so the error is carried as a value of the same type as good output. Reduce, PairsToTriples, TriplesToPairs and PseudoInverse are moving, or already moved, to tResult<trealmatrix>. For example, Reduce now returns Failure(1, "") on a bad direction and no longer returns FailureMatrix(). I want PercentileClasses to match them so the failure cannot pass unnoticed into later arithmetic. The other route would be to keep the sentinel and add a separate check, but that leaves two error conventions in use side by side.

The declaration changes to tResult<trealmatrix>, and the comment changes to say another direction fails. The definition has to match. It probably returns Failure on the out-of-range direction, and every caller has to unwrap with Value() or handle the failure, as PseudoInverse now does around GramProduct. Callers still need a look. A test should cover directions 1 to 3 returning the same classes as before, and 0 and 4 returning a failure.